The korvanel-agent's resident memory stays higher than it should for its whole lifetime. Nearly all work runs on one thread, but a short-lived helper thread during a push leaves glibc memory reserved afterwards. The long-running agent should stay lean after pushes.

Right now main sets a couple of environment defaults, QT_NO_GLIB and QT_ENABLE_REGEXP_JIT, before building the QCoreApplication. It does nothing about the allocator. The agent does its real work on one thread. During a push, though, the name look-up runs briefly on another thread. glibc probably hands that thread a malloc arena of its own, and the arena is not given back once the thread is done. So a one-off look-up leaves a lasting chunk of reserved memory in a process that is meant to run for a long time.

The fix I want is to call mallopt with M_ARENA_MAX set to 1, which needs malloc.h. It has to run early in main, before QCoreApplication exists and before any thread can start, so that every thread shares the main arena. I could instead change how the look-up is done, but the arena cap is simpler and also covers other short-lived threads. The cost is possible lock contention between threads, which is unlikely to matter with one worker thread. mallopt is glibc-specific, so builds against another libc still need a look. A test should check that memory stays flat across repeated pushes.